Reading a drawing measures the box around all model-space entities twice: once while the rules prepare for linking, and again right before the distance advice. On large files that second pass over every entity is wasted work. I want the measurement reused when nothing has changed since it was taken. The distance advice must still reflect only the layers actually read, whether layers are chosen by an only-list or an except-list, and under both the literal and the accurate rules.

Today `TReadPipeline::Link` runs `PrepareForLinking` first. One set of rules already calls `DrawingSize` there to scale its edge-overlap notes. Then `KeepSelectedLayers` sifts the lists, and `DrawingSize` walks every entity again for `AdviseOnDistance`. I plan to store the size measured in `PrepareForLinking` in the read context, along with a flag saying it still holds. The rules that measure set that flag, because the notes leave the lists untouched. Rules that never measure leave it false, so they keep measuring in `Link`.

The catch is ordering. The early measurement covers every layer, but layer selection happens afterwards. So `KeepSelectedLayers` returns whether it sifted at all, and if it did, the flag is cleared and the size is measured again. That is conservative: a selection whose names match no layer still forces a re-measure. I prefer this to moving the measurement after the sift, because the overlap notes need the size before the lists are cut. I also prefer it to comparing entity counts, which could miss a change.

The test should pin the advice to the layers read, for both values of `accurate`, using the drill_layer drawing. The plate and its holes span 160 mm, the holes alone 68 mm and the mark 20 mm. With no selection there is no `distanceTooLarge` warning. Only MARK, or everything except CUT and DRILL, gives "(20 mm)". Only DRILL gives "(68 mm)". A stale reused size would break exactly these cases.